The test helpers can only drive keypad buttons by mouse, space bar, screen-reader press or a click from code. They cannot type a key's character on the keyboard, and they cannot start the game with parent settings already in place. We now need to test typing on the keyboard, which a parent switches on. Typed keys should obey the same blocking rules as the other ways, and typing a key that is off should be announced.

The helper header has four ways in the `Way` enum, and `activate` makes a control act through one of them. `Started` takes no arguments, so it always loads `Form1` on a bare `World` whose settings file has only what `store` writes into the "Str" section. Keyboard typing is a parent's setting kept in a separate "Parents" section. So a test cannot switch typing on before the form starts, and it has no way to type a key's character. I add a `Typed` way. It sends the key's character to whatever widget has focus in the window, or to the window itself, not to the control, because a person typing does not aim at a button. Digits map from the object name's last digit, operators map through a small table, and Backspace and Delete stand for the two clearing buttons.

I also add `storeParents`, which writes the "Parents" section the way a parent's tool or an editor would. `Started` gets an explicit optional map so the settings land before `world.start()`. The form is then assigned in the body, not in the initializer list. Tests should pin down that typed keys meet the same rules as the other ways under every blocked state. They should check that a disabled key, when typed, announces that it does not work in this exercise. They should also check digits from the numeric keypad and the "*" and "x" forms.